When a snapshot finds a carried worth already remembered, the game's work vector (SunNeuron) is left holding whatever the last real valuation wrote there. The record then differs from a snapshot that valued every worth afresh. A memo hit should leave the game state exactly as a fresh valuation would.

Today CarriedWorth looks up t_memo. On a miss it calls SunCarriedWorth, which computes the worth and, as a side effect, writes into g.SunNeuron. It then stores only the resulting float. On a hit it returns the stored float and never touches g.SunNeuron. So after a snapshot where some or all worths are remembered, the work vector holds leftovers from an earlier valuation, possibly one for a different player or sun. Anything that reads SunNeuron after the snapshot then sees different contents than it would without the memo.

I could give up memoizing, but that throws away the saving. Instead I keep, per player and value, the first kSunOutputCell + 1 cells of the vector as the valuation left them. I copy them out on a miss and back in on a hit. The memo is already keyed on weights, suns and tiles, so the saved cells stay tied to the same inputs. The test should run a second snapshot in which every worth is remembered. It should then compare g.SunNeuron against a copy of the game that freshly values the last call, the last player's highest sun carried into the next epoch.